The shared test-support header for the MySQL wire tests does not match the project's formatting style. Its includes are out of alphabetical order, and several declarations run past the column limit: the session-connecting helpers, the expected-error macro, and the fake scramble table. The same drift appears in the other wire tests and in the session source. I want these files to match the formatter's output so that formatting checks come back clean and later edits produce small diffs. No test or library behaviour should change.

Right now the header lists `mysql/protocol/session.h` between `mysql/wire/exception.h` and `mysql/wire/wire.h`, which breaks the sorted include block. The default-argument signatures of `ConnectSession` and `ConnectTo` sit on lines longer than the limit the rest of the code follows. The `kFakeScramble` initializer packs ten characters per row and also runs too wide. The `EXPECT_MYSQL_ERROR` macro has its continuation backslashes padded to a column further right than its longest body line needs. None of this is a bug. It is drift from the formatter's output, most likely because these pieces were written or moved without the formatter being run.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would fix today's complaints and drift again on the next change. Formatter output is stable and can be checked mechanically. Its choices are clear enough: move session.h to the top of the sorted block, break parameter lists after a parameter and align the rest under the opening parenthesis, refill the array at seven items per row, and pull the macro backslashes in to one column past its longest line. The other test files and the session implementation need the same pass. They show the same pattern of reordered includes and wrapped long calls, comments and string concatenations, so I'll treat this as one sweep and not a single-file touch-up.

The edge cases are the places where whitespace or order could change meaning. Moving session.h ahead of the wire headers only matters if some header silently relies on an earlier include. The session source already includes session.h first, which suggests it stands on its own, but I should still confirm the tests compile with the new order. In the macro, every line must still end in a backslash with nothing after it, or the macro silently gets shorter. In the scramble table, refilling the rows must keep all twenty characters in the same order. The wrapped comments in the other files need a glance too. The formatter splits a section banner and a sentence onto a second comment line, which is harmless but slightly awkward. I'll accept that and not fight the tool.

The default arguments stay as they are: `kDefaultFlags` and `mpTCP` for `ConnectSession`, and `"pw"` and `kDefaultFlags` for `ConnectTo`. The macro keeps its try/catch shape and its two EXPECT_EQ checks. The expected message strings in the callers keep their exact text even where a call is split across lines.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole wire test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second property is the one worth wiring into CI if it isn't already there.